The test hook that reports on-screen widgets skips the text lines shown inside sheets, so a test cannot find a sheet line or read what it says. Tests need these lines listed with their text as the label, so they can check sheet content and act on it.

Right now the reporter only picks up buttons and the classes named in reportedClasses, which are panels, toasts, tips, popovers, ExportSheet and DropPrompt. A pelmora::SheetText on screen never appears in the report. If it did appear, labelOf would fall through to the accessible name, the tooltip or the objectName, and none of those is the text the user sees. So I add "pelmora::SheetText" to reportedClasses. In labelOf, I add a qobject_cast to SheetText that returns its text(), placed after the button case and before the accessibleName fallback. That needs an include of sheet/SheetText.h.

Casting is better than depending on an accessible name: the text can change while the sheet is open, and a name set once would go stale. I should check that SheetText declares Q_OBJECT, because qobject_cast needs it, and that it has a text() accessor. One edge case: a SheetText with empty text() still returns that empty string and never reaches the fallbacks. A test should open a sheet and check that its line is reported with the exact text shown. It should also check that a line covered by something on top is treated the same way as other reported widgets.